The ads URL helpers keep their own private string-splitting routine for breaking a query into `key=value` pieces. The foundation library already provides shared string utilities, and the networking code is being moved onto them too. Query parsing here should use those shared utilities, with no local copy. Results must not change. That includes queries separated by either `&` or `;` when building the lowercased-key dictionary, and lookups of a single parameter by key.

Right now the anonymous namespace defines `split`, which walks the text with `find_first_of`. It treats the separator argument as a set of characters and emits every piece, including empty ones from leading, trailing or repeated separators. `gad_parameterValueForKey` splits the query on "&" and then each piece on "=". It accepts a match only when there are exactly two parts. `gad_dictionaryFromQueryParametersAndConvertKeysToLowercase` does the same, except it splits the query on "&;" so either character ends a pair. This duplicates what `foundation::components` in StringUtilities already offers, so I'll include that header, delete `split`, and call `foundation::components` instead.

The trap is the two-character case. A string separator in `foundation::components` probably means "split on this exact substring", like `componentsSeparatedByString`. Passing "&;" as a string would then only split on the literal "&;" sequence and silently break `;`-separated queries. So the dictionary builder needs the character-set overload, built with `foundation::CharacterSet::fromCharacters("&;")`. The single-character "&" and "=" splits behave the same either way. I still need to confirm that `components` keeps empty pieces the way `split` did. Otherwise "a=b=c" or "k=" could start or stop matching the `parts.size() == 2` checks.

Tests should pin down a query mixing `&` and `;`, consecutive separators, a value containing "=" (which should be rejected), an empty value, and a URL with no query.